The error-message table and its formatter do not follow the project's formatting style, and neither do several other sources. In BuildTable, entries that carry an inline code list are wrapped differently from the rest. In JVErrorMessage, one statement runs past the line width. This makes diffs noisy whenever someone reformats the file. We want the file laid out exactly as the project's formatter would produce it, with no change at all to which text any operation and code gives back. Other sources are being brought in line at the same time.

In BuildTable, each entry is pushed as a braced triple: the operation names, a bool, and the code-to-text list. Where the list is written out inline, the names and the bool share the first line and the list hangs below. The formatter wants something else. When a braced initializer has to break, it puts each element on its own line. So the names, the bool and the list each get their own line, aligned just after the opening brace. Entries that reuse an existing table, such as the JVOpen/JVRTOpen one and the JVRead/JVGets one, fit on a single line and stay as they are. In JVErrorMessage, the positive-code branch for JVRead, JVGets and JVMVRead puts its condition and assignment on one line that is too wide. The assignment moves to the next line under the unbraced if.

I am only adjusting whitespace to match the formatter, not restructuring anything. For example, I could hoist the repeated open.at(0) or add braces. But that would turn a style pass into a semantic one and defeat its purpose. The if stays unbraced, which is how the other single-line branches in that function are written. The message strings are Japanese with full-width characters, so I have to be careful the editor does not re-encode them. A byte changed there would alter output with no visible diff.

The test file gets the same treatment. The Row struct is expanded and the packed rows are split one per line. Its expectations remain identical, so the existing TextsOfTheServiceTable and code-page tests pinning each text and the "(code)" suffix should pass untouched. That is the check that nothing but layout moved. The other reformatted sources probably deserve the same scrutiny.